The Save Copy benchmark only measures crafted, hostile databases: how fast the work budget refuses a runaway trigger and how fast a stop takes effect. Nothing tells us whether an ordinary save is quick. We want a benchmark that saves an edited copy of a realistic 1,000,000-message database with every tenth message deleted. Each run should happen in a fresh process, measured against SQLite's own floor for producing the same result, with a target of at most 1.3 times that floor. Without an outside reference, a slow everyday save could go unnoticed.

The benchmark support header already has helpers such as filesystemOf and secondsSince, but it has no way to run a separate program and learn what that run cost. The new comparison needs each round in a fresh process, both our save and SQLite's floor. Otherwise page cache state, allocator warm-up and heap growth from earlier rounds would make whichever side runs second look better. So I need a small runner that spawns a command, waits for it to finish, and reports whether it succeeded along with its wall time, CPU time, peak resident memory and minor faults.

I'll use posix_spawnp, not fork and exec. It avoids duplicating a benchmark process that may already hold a large address space, and file actions cover the redirections cleanly. Standard input comes from an optional file, or /dev/null if none is given. Standard output is inherited unless a quiet flag sends it to /dev/null. Standard error always goes to /dev/null, so the loader's diagnostics don't clutter benchmark output. I flush stdout before spawning so buffered text isn't interleaved with the child's. For accounting I use wait4, which returns the child's rusage directly. That is more accurate than getrusage(RUSAGE_CHILDREN), which accumulates over every child ever reaped. CPU time is user plus system time. ru_maxrss is divided by 1024 to get MiB, which assumes Linux reports it in kilobytes. The loader path comes from /proc/self/exe anyway, so that assumption already holds here.

For edge cases: if the spawn fails, or wait4 returns anything other than the child, I return a run with succeeded false and zero figures so the caller can skip with an error. A child killed by a signal or exiting non-zero also counts as not succeeded. Wall time is measured from just before the spawn, so it includes process startup, the same for both sides.

Alongside this, the loader needs "save" and "savefloor" commands. The benchmark file needs the new floor comparison and an updated header comment, and it needs a hostile trigger case that handles a 50 MB text. The benchmark should pin down the ratio of save time to floor time, along with the CPU ratio and peak memory, over several interleaved rounds after a warm-up round.